Devices with small card or deck size limits, configured as MAX_CARD_SIZE and MAX_DECK_SIZE in the device configuration, cannot receive a large page in one piece. The C interface today can only hand back the whole deck, as WML text or compiled WMLC. A host needs to ask for one numbered part of a page's deck, cut to the device's limits. It needs to learn how many parts there are. It needs each part's last card to link onward to where it serves the next part. A part number the deck lacks should fail in a clear, reportable way.

The header exports WapConvert, WapConvertCharset and WapConvertWmlc. Each converts a whole page into one deck. WapLastError explains a 0 return with one of four texts: "did not fit", the budget text, "out of memory", or "invalid arguments" for a null by-reference argument. Nothing in the interface knows about device deck limits, so a deck larger than the device accepts goes out whole. The implementation side is gaining a deck splitter and a MakeDeckPart that cuts the deck into parts. That splitting needs one exported entry point that hosts can call.

I'd rather add one function that takes the format as an argument than add a part-aware copy of both WapConvertCharset and WapConvertWmlc. The new function takes a small enum with WAP_FORMAT_WML and WAP_FORMAT_WMLC. Each format keeps the contract of the existing function it mirrors, so text output stays as it is today and compiled output is bytes without a terminator. The part links are plain C strings. In partLink, "{n}" stands for the part number, and a null or empty partLink defaults to "?qm-part={n}". When firstPartLink is not null, links to part 1 go to it, so part 1 can keep the page's plain address. The deck carries these addresses escaped as WML needs, so the host passes them raw. The part count comes back through an optional out-pointer. That pointer gets 0 when the call fails before converting. A part number past the end still reports the real count, so the host can tell the reader.

The edge cases need care. Part numbers count from 1. A device with no deck limit has exactly one part, and any part number other than 1 fails. A part beyond the last one fails with the new "no such part" failure. An unknown format is reported as "invalid arguments", so WapLastError's comment grows to cover both of these and to name WapConvertPart. The part count is clamped to INT32_MAX. The tools wrapper's retry loop only grows the buffer on "did not fit", and it probably works unchanged once it calls the new function.

Tests should pin down several things. A limit-free device yields one part that matches the whole-deck output. An out-of-range part returns 0, reports "no such part", and still sets the count. The link template puts the right number in place of "{n}" and escapes the address. firstPartLink takes over links to part 1. A null partCount is accepted.